When a study is saved, each photo is read from disk and its digest is computed, but that digest is not kept for the source file. Later checks of the photo may then compare against a different reading. They should compare against exactly what the save read, so a photo changed on disk afterwards is caught reliably.

In Sauvegarde::prepare, the photo at e.source is read with LitPhoto. If the read fails or the file is neither JPEG nor PNG, the photo is handed to garde and kept by the study. Otherwise Empreinte is computed on lue.octets and stored only in e.empreinte, which serves this write. Nothing ties that digest to the source path, so a later check of the same photo has to hash it again, possibly from a file that has changed in between. I want the digest taken once, here, and recorded against e.source through a new NoteEmpreinte. That way "what the program read" has one definition.

LitPhoto gets a second argument, and prepare passes false. I think this stops the read from recording or caching anything itself, so the digest is not computed twice or noted from a different pass. The meaning and the default for other callers still need a look in LitPhoto, and every caller has to be checked. The failure and wrong-format paths return before any digest is noted, which is right. A test should save a study, then alter a photo on disk, and confirm the change is detected against the recorded digest. It should also confirm that the recorded digest equals Empreinte of the bytes actually read.